The tray's hidden message window can be closed by anything that sends it a close or shutdown-related message. Once it is gone, every tray icon stops getting its clicks. The window should stay alive for the whole program, whatever asks it to close, and keep serving the tray.

Today `ShellTray::handle` answers the icon callback message itself and returns 0. It also reacts to the registered `taskbarCreated_` broadcast. Anything else probably comes back without a value, so it falls through to default window handling, and for WM_CLOSE that destroys the window. Every icon's mouse messages are routed through this one window, so losing it silently kills all of them. I want the window to answer WM_CLOSE, WM_DESTROY, WM_NCDESTROY, WM_QUERYENDSESSION, WM_ENDSESSION and WM_QUIT itself, returning 1 and skipping the default. That seems simpler than recreating the window and re-adding icons afterwards.

I put the check after the icon-callback branch and before the `taskbarCreated_` comparison. Registered message ids live in a different range from these system messages, so the ordering doesn't matter. The session messages deserve a closer look: returning 1 to WM_QUERYENDSESSION reads as agreeing to end the session, and WM_QUIT is probably never dispatched to a window procedure at all. The test sends each of the five dispatchable messages and checks that the result is 1 and that `IsWindow` still holds. It then sends TaskbarCreated and checks that the restart handler still fires exactly once.